The tool's command line is parsed by hand: each command scans the argument list for the options it knows and removes them. Nothing produces help or usage text. Option checking is spread across the commands, so misuse is not reported the same way everywhere. I want a real command-line definition. Every command, including multi-word ones such as "pci read", should be a proper subcommand with a description and help. `--board` should be a global option. Malformed values for `--cpu` and for hex arguments should be rejected at parse time with clear messages. A processor number outside the machine's range should still be refused.

Today `TakeOption` walks `args` looking for an exact name. It erases the name and its value, or only the name with `*missing` set when no value follows. `TakeFlag` does the same for bare flags. `TakeProcessor` builds on these: `--cpu` defaults to 0 and is read with `strtoul` in base 10. Empty text, trailing junk, a leading '-' or a value at or above `ProcessorCount()` all fail with "--cpu: no processor … (this machine has …)". Every command has to remember to call these, and whatever it does not take is left over. There is no help, no usage, and no shared place to describe a command.

The cause is that there is no declared grammar, only ad hoc extraction. `CLI::App` gives me subcommands, help, required-subcommand errors and validators. I will register the commands through it instead of adding more scanning helpers.

Processor checking has two halves, and they belong at different times. The syntax can be checked at parse time with a validator that allows only digits, at most 9 of them, so the value always fits an `int`. The range depends on the session's platform, which only exists after `--board` has been read and a session opened. So the bound check becomes a separate step that takes the parsed `int`. A negative value can no longer get past the validator, but I keep the `processor < 0` guard because the function takes a plain `int`. One behaviour shifts: the message now prints the parsed number, so "--cpu 007" reports 7. A ten-digit number is now rejected as "not a decimal number" rather than "no processor". For hex arguments I reuse `ParseHex` with `~0ull` as the limit inside a validator. Per-command limits still have to be enforced where the value is used. With `strtoul` gone, `<cerrno>` has no remaining use and can go.

Building the tree is the delicate part. Each `Command` name is split on spaces, and each word becomes a subcommand of the previous one. `get_subcommand` throws `CLI::OptionNotFound` when a word is absent, so I catch that and add it. A leaf gets the command's description and an intermediate node gets "<word> commands". Every non-leaf requires exactly one subcommand. Every node falls through so `--board` is accepted after a subcommand. The leaf's callback stores the `Action` from `c.define` into `chosen`. One edge case needs checking against the command table: if one command's full name were a prefix of another's, the shared node would both act as a leaf and require a subcommand. That would make the shorter command unusable, so I should confirm no such pair exists.

Elsewhere, every command that now calls `TakeOption`, `TakeFlag` or `TakeProcessor` has to move its options into a `define` function returning its `Action`. `Command` needs that member, and the header needs the new declarations. `main` has to call the definition function, parse, open the session, and only then check the processor. The build must make CLI11 available, which still needs a look.

Tests should pin down the following:
- `--cpu abc`, `--cpu -1` and `--cpu` with no value are rejected at parse time.
- `--cpu` equal to the processor count fails with the "no processor" message, while count minus one succeeds.
- "pci read" dispatches the right action, and "pci" alone errors for lack of a subcommand.
- `--board` is accepted after the subcommand.
- A non-hex value is rejected for hex arguments.